Making a leaf node is the parser's hottest path. Even when the node fits its line's chunk, today's path carries the cost of the rare cases. I want the usual leaf to be made with no saved registers and no calls before its end. Nodes must keep the same memory and the same line and offset as now.

Today makeLeaf is flattened, so it inlines operator new and the default ParseNode constructor. operator new already keeps its fast path free of calls and falls back to allocateApart. The base constructor probably reads line and offset from the scanner. Because the fallback and the constructor's branches sit in the same body, the function probably has to save registers on every call. I plan to split the bump step out of operator new into takeInLine, which returns null instead of falling back. operator new then reduces to trying takeInLine and, if that fails, calling allocateApart, so the memory it hands out should not change. In makeLeaf, when a scanner is present, answersPlace says yes and takeInLine gives a block, I construct the Node in place. I pass it the scanner's lineHere and offsetHere through a new protected ParseNode constructor. Every other case goes to a noinline, flattened makeLeafApart that does exactly what makeLeaf did before.

The risk is that the new constructor skips the default constructor's body. I still need to check that nothing in that body other than placement matters for a leaf. Such a node lives in the line chunk, as one from operator new would, so operator delete should treat it the same, but I will confirm that. Tests should check three things: a leaf made each way gets the same line and offset; a full chunk or a missing scanner falls back correctly; and deleting an in-line leaf works.